While the park-airport stands are being re-planned, the traffic window's parking controls stay usable, so the user can change things mid-plan. Settings that a park airport's stand file changed also do not show up in the window. The traffic side needs a way to disable and re-enable the parking controls, toggle single controls, and push the held settings back into the window's controls.

Today the traffic side reaches the window only through g_trafficWindowHooks. That struct carries refreshAcList and callsignListFilled, and lf_connectTrafficWindow fills them with lambdas that call window functions like gf_enableControlOf. The traffic code probably has no direct dependency on the window, so when a park-airport re-plan runs it cannot grey out the parking controls. It also cannot restore the settings a stand file had changed. I'm keeping that decoupling and adding three more hooks rather than having the traffic code include window headers.

parkingControls takes a bool. True maps to gf_enableParkingControls and false, meaning a re-plan is running, maps to gf_disableParkingControls. enableControl forwards a ControlBinding and a flag to gf_enableControlOf. syncSettingControls hands a SavedParkSettings to gf_syncSettingControls. The header declaring the hooks now includes scenery/park_loading.h for that type. Callers must cope with hooks that were never set, for example in tests where no window is connected, so they should check before calling. A test should confirm that disable and re-enable pair up around a re-plan, and that the synced settings reach the window's controls.